The LAN session class does too much. Besides networking, peer bookkeeping and chat, it also carries all the logic for applying remote players' table moves: begin, exchanges, the vantor and vice gifts, and plays. That logic comes with its own step flags and role-to-seat mapping. Split the remote-move handling out so the session only routes frames, with no change in behaviour. Each part can then be read and tested on its own.

Today TLanSession declares applyBegin, applyExchange, applyVantorGift, applyViceGift and applyPlay, plus localSeatOfRole and the vantorStepRun_/viceStepRun_ flags. The implementation file keeps a hostSeatOfRole table (host at 4, role 2 at 2, role 3 at 1, role 4 at 3) and a shownText helper. hostFrame and joinerFrame call the apply functions and pass either a relay callback or noRelay. The relay runs once a frame is known to fit, before anything changes. This move-applying code needs the game record, the table view and the session's role_. So I'll move it into a TRemoteTable member, built from record and view in the constructor, and have the frame handlers call remote_.applyX with the same arguments. applyDeal and applyChat stay in the session, since they touch names, secrets and the chat memo.

The step flags and role mapping go with the moved code. But localSeatOfRole calls localSeatOfHostSeat(role_, h) with the session's own role_, so the new class probably needs the local role too. I need to check how it gets it. configureRecord still calls shownText, so that helper must still be reachable from the new header or a shared place. A test should check that each frame kind gives the same accept/reject result and the same table state as before, including the relay being called only on accepted host frames, and the waitingFirstDeal_ gating on the joiner.